The header behind what `show`, `diff` and `lists` print also declares the reading side: parsing JSON input and rebuilding an item for `from-json`. Output and input therefore share one header, and it pulls in the whole general tool header. I want this header to cover output only, with JSON reading kept on its own, and each depending only on the file types it needs. The behaviour of `show --json` and `from-json` must stay exactly as it is.

Today this header defines `Json` as nlohmann's ordered_json for what kvetool writes, and `InJson` as plain nlohmann::json for what it reads. Next to the text and JSON printers it declares `parseJsonInput`, which enforces `kJsonSizeLimit` and `kJsonDepthLimit`, refuses repeated keys and fails with kExitRead. It also declares the `JsonItem` struct and `itemFromJson` with its `fallback` format. It includes "tool.h" to get `ItemFile`, `CharacterFile` and `kve::ItemRecord`, among others. So every file that only prints still sees the input type and the parser, and the reverse is true too.

I will move the from-JSON half (`InJson`, `parseJsonInput`, `JsonItem`, `itemFromJson`) out to json_input.h, which a command file is to include. I'll leave the comment on `Json` pointing there, so a reader knows why reading needs no key order. I won't keep everything in one header behind a section comment, because the two sides want different JSON types and have different callers. I'll include "tool_files.h" instead of "tool.h", since the printers only need the file structs. I still need to check that tool_files.h declares `ItemFile`, `CharacterFile` and everything `kve::ItemRecord` needs, and that no printer relied on something else that "tool.h" brought in.

Every caller of `parseJsonInput` or `itemFromJson`, probably the from-json command, has to include json_input.h instead. A build catches any I miss. For tests, I want to pin down that `from-json` still refuses unknown, misplaced and repeated keys and input over the size or depth limit, with the same kExitRead messages. A `show --json` output fed back through `from-json` should still give the same item, and `show --json` should keep its key order.